A pump asked to close finished connections does nothing about them when it is reached from inside the closing walk itself, for example through the messages a drain pumps. Connections that finish at that moment stay open until some later pump. Every closing pump should close whatever is finished. A connection that is still receiving, sending or closing further up the stack must never be freed under that work.

Right now `CloseFinishedConnections` sets `g_network.closingWalk` while it runs, and `PumpNetworkMessages(1)` skips the walk whenever that flag is set. A nested closing pump therefore only pumps. `IsFinished` also filters out records with `closing`, `receiving` or `sending` set. That filter is really a second copy of a rule `DrainAndCloseConnection` already enforces: it refuses those records before it pumps anything. I want to drop both the flag and the duplicated filter and let the close decide. When the close refuses, nothing has been pumped, so the walk's current node and its successor are still valid and the walk can step to `node->next`. When the close succeeds, the walk restarts from `g_network.head.next` as it does today. That restart is what makes a nested walk harmless to an outer one. The field comes out of `NetworkState` as well. I still need to confirm that every refusal path in `DrainAndCloseConnection` returns before pumping. I also need to check that a drain which pumps and then fails cannot leave the outer walk holding a freed node.

The test should pin down the case where a closing pump runs inside a connection's own receive, as an application's message loop might. In that test, the peer closes mid-receive and `PumpNetworkMessages(1)` is called from the script. A direct `DrainAndCloseConnection` on that handle returns -1 and the handle stays live. After `RecvSocket` returns, the next closing pump frees it. Separately, TearDown should also check that every scripted action ran. It should clear the script so lambdas holding the test's locals do not outlive them.